When a share fails because the service gave no answer (no connection, or a gateway answering 502, 503 or 504 in its place), the sharers report it like any refusal, so a queued share is dropped instead of waiting. Such failures should be marked as ones that may pass, so the share stays queued. Sharers also need to escape a URL given as plain text, or as a JSON string holding one, the same way they escape a URL object.

Today the support helpers build form values and read headers, but every sharer turns a failed request into a bare sharing error. Share::error takes only a description, so the offline replay cannot tell "the service said no" from "nothing answered". ShareRequest also drops the connection's error in didFailWithError, and sets none when the URL is missing. I plan to let Share::error carry an underlying error, keep the connection's error on ShareRequest, and add one helper, failure(request, text), for all sharers. It uses the request's own error, but when the status is 502, 503 or 504 it substitutes a URL loading error (kCannotLoadFromNetwork). The reason is that a gateway answering on the service's behalf is not the service's answer. Putting this in one place keeps every sharer consistent, instead of each one checking status codes itself.

Some sharers hold a URL as text, not as kit::URL. So I am adding a urlValue overload for string_view and having the URL version call it. A missing URL still gives "". The test sharer's temporary failure should be built the way real sharers now report it. Tests should check two things: a 503 reply leaves the share queued, and a plain refusal still removes it.